Looping the current phrase while playback is paused sets the loop but leaves the player silent, so the user has to press play separately. Recalling a saved loop already starts playback. Looping a phrase should do the same: if nothing is playing, it should begin playing the loop at once, since a phrase is looped in order to hear it.

Today loopHere in PhraseNavigation works out the phrase's loop bounds and sets the loop. It seeks to the loop start only when the play head is more than samePlaceSeconds past it, and then returns true, never touching the play state. So after stepping with previous or next while paused, loopHere leaves the player paused. That does not match a recalled loop, which plays. The fix is to end loopHere with a check: if the player is not playing, call togglePlayPause. I am not adding a play call of its own, because playFrom already handles seeking and doing the same job twice would be redundant. The guard is needed so a loop set during playback does not toggle into a pause.

The tests need updating. The navigation test should check that the player is paused before loopHere, that it is playing afterwards, and then toggle back to paused so the later steps run under the same conditions as before. The drill test used to call togglePlayPause itself after loopHere. Now it should only check that isPlaying is already true; toggling again there would pause the player.